Write-backs of a perch's alarm file are serialised by a lock on the folder and go through one fixed temporary sibling. A writer that waits longer than the lock's bound is dropped without a word, and homes whose file system refuses folder locks cannot take turns at all. Concurrent writers should never wait on one another and never lose a write-back. A reader loading the file during the storm should always see one writer's complete list. The stress test should check exactly that, and it should not depend on any timing that a loaded machine could break.

Today the stress test starts 400 processes that each call `kiv::new_alarm::write_back` five times, all released at once by closing a pipe. Each process records how long every write-back took in a shared anonymous `mmap` of atomics. The test sorts those times, prints the slowest, median, 90% and 99% figures next to `platform::file_lock::LOCK_WAIT`, and counts renames onto the alarm file through inotify to see that none was dropped. The design behind it is that writers of a folder queue on a lock and then write through the single sibling `tovarik.json.tmp`. A writer whose wait passes `LOCK_WAIT` gives up, and `write_back` reports nothing, so that write-back is silently lost.

That bound is the weak point. On a busy machine the queue can grow long enough to reach it. Where flock on folders is refused (the relocate-log tests already handle ENOLCK homes), the turn-taking breaks down entirely. A shared sibling name only works if writers take turns. So I am dropping the lock, not tuning it. Each write-back writes a file of its own whose name starts with `tovarik.json.tmp.` and renames it over the alarm file. rename replaces the target as one step, so no writer waits, none is dropped, and the last rename wins with a whole file. The same approach applies to the wrapper-state writer.

With the lock gone, the timing figures have nothing left to measure against. I remove the shared memory, the `Shared` struct, the sorting and the percentile printout, along with the includes they needed. The inotify count stays as the drop detector. Each write-back now renames its own file onto the target exactly once, so the count must equal `WRITES`. The header comment should say plainly that there is no time bound and that load only makes the test slower.

The new property is that a concurrent load never sees a torn or mixed list. I add a reader in the parent that calls `load_with_mtime` in a loop while the writers run. To know when they are done without blocking the reader, a separate reaper thread waits on each child in turn, expects a clean exit, and decrements an atomic `running` counter. The loop stops when it reaches zero. A small helper `written_by(p, k)` builds the list that writer p writes on its kth write-back, so writers and reader agree on the content. A load counts as whole if it is empty, or if it holds one entry whose message parses back to an in-range p and k and whose list equals `written_by(p, k)`. Anything else is counted as torn, and the first one is described by its entry count for the failure message.

For edge cases: the empty case covers loads before any writer has finished its first rename. Parsing the message and then comparing the whole entry catches a timestamp from one write paired with text from another. After reaping I assert that no load was torn, that the rename count matches, and that the final file holds exactly one entry. I also print how many loads ran beside the writes, so a run where the reader barely got a turn is visible.

Other tests have to follow the new naming. The tmp-sibling test should look at the folder just before the rename, to see the uniquely named file, and check that nothing stays beside the target afterwards, even when the rename fails onto a directory. That means using `try_write_back` to get the error text. Wrapper-state tests should stop expecting a stale `.tmp` to be cleared, since it is no longer in the writer's way. Tests that skipped the lock file can simply list the folder. Whatever remains of `file_lock` and its test helpers probably still needs a look.